Several lines in the backend client's source, and in a number of other files, run past the project's line-length limit or break it inconsistently. Some long calls sit on one line while similar ones are wrapped, and brace and lambda spacing varies from file to file. This makes the code harder to read and review, and makes unrelated diffs noisier when someone later touches these lines. I want the code brought into line with the project's formatting style everywhere, with no change in behaviour.

In this file, several statements are too long. The definition of subscribeToChannelInBackground takes a channel string and a BackendInstallation::SaveCompletion on one long line. The HTTPTransfer::serviceURL call picks between "/1/installations/" plus the object id and "/1/installations" inline. Three early returns in save build an Error inline inside finish(false, ...): the not-configured error, the bad-status error whose message embeds response->statusCode, and the bad-answer error raised when isPlainName rejects the returned objectId. Each one runs past the limit, and the bad-status one was already hand-wrapped in a way that differs from the others.

The fix is purely mechanical. I break each call after the opening parenthesis or after the first argument, and align the continuation with the open parenthesis or indent it one level. That matches what the formatter produces in the other files. I am not pulling the errors out into helpers or named locals, even though the repeated finish(false, Error { kErrorDomain, ... }) pattern invites it. That would be a real code change, and this task should change whitespace only. The message texts, error codes, the status-code range check (below 200 or at or above 300), the PUT/POST choice and the locking around m_object_id all stay exactly as they are.

The header declaration of subscribeToChannelInBackground needs the same wrap so it keeps matching the definition, including its default argument. The other files get the same treatment: long lines wrapped, short bodies joined or split per the style, `[] { }` tightened to `[] {}`, and a stray space before a semicolon in a test removed. No test should need to change beyond whitespace. The existing suites should pass after reformatting, and the formatter run in check mode over these files should report nothing left to fix.